Every wait in the master/slave message loop sleeps about 20 µs after each unsuccessful poll, starting with the very first one. Many answers arrive within microseconds, so each exchange pays a sleep it does not need, and on a machine with enough cores this adds latency to every round trip. The wanted behaviour is that a waiting rank reacts to a message almost at once when it comes quickly. It should still give up the processor when the wait is long, because on machines with fewer cores than ranks the working ranks need it.

Today there are three waiting loops, and all of them call `pause()` after every unsuccessful check. `MasterSide::waitFor` probes with `MPI_Iprobe`, drives `outbox_.progress()`, enforces `options_.timeoutSeconds` through `fail`, and then sleeps. The drain loop at the end of `stopAndGather` does the same while `outbox_` is not empty. The slave's `run` loop probes rank 0 for `kWorkTag` and sleeps between probes. `pause()` is a `nanosleep` of 20000 ns. That sleep is right for oversubscribed runs, but it is paid even when the message would have arrived a microsecond later. Because the kernel usually rounds a sleep up, the real cost per miss is probably larger than 20 µs, and it lands on every round trip.

The fix is a hybrid wait. The loop spins a bounded number of times with no pause, then falls back to the same short sleep. I could add a spin counter to each of the three loops, but then the same policy would live in three places, and that is exactly how they would drift apart. Instead I add one small template, `poll(arrived, idle)`. It calls `idle` between checks and sleeps only after 50 spins. Each caller passes its condition and its housekeeping as lambdas. The slave passes an empty idle. A template keeps the lambdas inlined, so the spin phase has no call overhead, and `pause()` goes away because nothing else uses it.

The order inside the loop has to stay the same. `arrived` is checked first, so a message that is already waiting returns without calling `idle`. This matches the old `if (flag) return` before `progress()`, and in the drain case an already-empty outbox returns at once, as the old `while` did. The timeout is still checked inside `idle`, so it still fires after at most `timeoutSeconds` plus one sleep, during both the spin phase and the sleep phase. The `status` a caller captures by reference is filled by the last successful `MPI_Iprobe`, which is the one `poll` returns on, so `MPI_Get_count` on the slave side still reads the right message. `fail` presumably does not return, since it is called from inside the lambda the way it was called from inside the loop. I should confirm that it aborts or throws and does not fall through.

A test should pin down four things. A master/slave exchange must still complete with more ranks than cores, which shows the sleep still yields the processor. With a dead or silent slave, `waitFor` must still report the timeout message after roughly `--timeout` seconds. `stopAndGather` must still finish once the outbox drains. A ping-pong timing on an undersubscribed run would show the lower latency, but only as a benchmark and not as a strict assertion.